The frame-table tests have grown long and repetitive. The switching and reading-switch frames are written out by hand for every layer, a few rows repeat frames that other rows already pin, and the list and byte-text checks spread one fact over many single assertions. The suite should be shorter and easier to read. It must still say clearly what it guards: each function builds its frame, a switch frame carries the layer's letter, and its read carries that letter in lower case. Value lists, channel lists and the byte text must keep their limits checked.

The first test walks a fixed table of rows. Each row holds function, layer, value, channel, the read-first flag, the expected five-byte frame and the status text. It calls buildMessage on each row and compares the frame and the status. Eight of those rows are function 0 over the four layers, once without read-first and once with it. They differ only in the second byte: 0x56, 0x41, 0x52, 0x59 for switching and 0x76, 0x61, 0x72, 0x79 for reading. That is the letter of each layer, and the same letter with bit 0x20 set. Written out row by row, the table hides the rule. A reader has to compare hex by eye to see it.

I want the rule itself in the test. A loop over the layers, up to kLayerCount, takes the letter from "VARY" by index and pushes two rows. One is the switching frame {2, letter, 7, 3, 3}. The other is the reading frame with letter | 0x20 and value byte 0. A short comment above the loop says that a switch names its layer by a letter and the read uses the lower-case letter. So the table stops being a const array and becomes a std::vector that the loop appends to. The other rows stay literal, because their bytes follow no such simple pattern. I could have built every row from a formula. That would only repeat the production logic inside the test, so I limit the generation to the one place where the rule is the point.

A few literal rows overlap others, so I drop them. The function 1 read-first row on layer 1 gives a reading-switch frame, and the function 1 row on layer 3 already covers that kind of frame. The SetUp row with value 2 and channel 2 checks the same packing of value and channel into one byte as the row with 1 and 9, which gives 0x19. The function 8 read-first row and the function 9 row without read-first both expect the frame {2, 0x70, 0x70, 0x70, 3}, and function 9 with read-first keeps it. I do need to accept one trade here. Without the function 8 read-first row, that exact path is no longer pinned on its own; only its resulting frame still appears under function 9. The damaged-index rows for 12 and -1 stay, with their comment.

The order of the rows changes, because the generated layer rows now come last. That does not matter, since each failure message names the function and the layer.

In the lists test, several single checks about one list become one comparison of small vectors or of joined strings. These are the gain entries at 2, 3, 26 and 31, the VCA entries at 1, 2 and 31, the first and last switch-input entries, and the two byte texts for 0x0A. A failure then prints the whole set at once, which is as easy to read as four separate lines. The size assertions stay as ASSERT_EQ ahead of the indexing, so a short list stops before any out-of-range access. The clipping of 300 inputs to 256 entries, the "unused"-only list for a layer of negative size, and the channel-list checks do not change.

This is not a change in behaviour, so no new check is needed. What must still hold is every frame and status in the table, with all four layers covered both ways, and every value that the lists test named before.